In software drawing, the picture only looks right in a window that is exactly the application's size, or in full screen, where presenting switches to a renderer. If the window system gives the window another size, or a user wants a bigger window, the frame is copied unscaled into the window's surface. The picture should be scaled to whatever drawable size the window really has, centred, with bars of a configurable colour around it. This should hold in a window and in full screen alike. Screenshots should also report the size of what is actually shown.

Today the presenter has two software paths. A window drawn in software copies changed rects 1:1 into its own surface. Full screen without acceleration recreates the presenter through the renderer and a streaming texture. SetFullScreen calls Create again for exactly that switch. This ties correct output to the window being the size we asked for. A window manager may refuse or delay that size, and then the surface and the frame disagree. ReadShownPixels also assumes the shown pixels are the application's size, so it hands back no dimensions.

I want one software path for both modes: always present through the window's surface, which has the real drawable size. At 1x the current behaviour stays. The frame is drawn in place through LendFrame or blitted rect by rect as a plain row copy. At any other size the changed rects go through a PictureScaler into the surface at the FitPicture rect, with bars filled in barColor. I could keep the renderer for full screen, but that leaves two code paths and still does nothing for a resized window. Scaling the dirty rects in software keeps a still frame free. I hold the scaler behind a unique_ptr with a forward declaration, so the header need not include picture_scaler.h. That is why the constructor stops being defaulted. I also factor the "see the frame as a surface of the target's layout" step into SeeFrameAsSurface, so the 1x blit and the scaled path share it.

The edge cases are about when to redraw everything. The surface pointer changing already sets wholeFrameNeeded. I also keep shownFit and compare its rect each present: any change in the picture's position or size means the old bars and the old picture are stale. SetFullScreen now just marks wholeFrameNeeded in the software case, since the surface follows the window's new size on its own. A null surface must not update shownFit. Scaled output can reach pixels outside the source rect because of smooth filtering, so scaledRects has to hold the widened target rects that are handed to the window update.

Around the presenter, GetDrawableSize exposes the real output size to callers, probably for mouse mapping and window sizing. ReadShownPixels gains width and height out-parameters, because the shown image is no longer the application's size. The screenshot code and any other callers need a look to use them. SetBarColor lets the app choose the bar colour. Create drops its full-screen condition for the surface path.

Tests should pin down FitPicture for whole-number and smooth scales, plus the narrow-output case. They should check that a present after a size change repaints bars and the full picture. They should check that 1x presents still go through the in-place or row-copy path. Finally, ReadShownPixels should report the drawable size.